Several physics sprites in battle (the deceleration ball, the special wall, the additional ball) each carry their own "remove at next update" flag and repeat the same check-and-destroy code in update. Several also read GameConfig directly to decide whether to draw body outlines. The duplication should be folded into the shared sprite base so every physics sprite removes itself and decides on outline drawing the same way.

Today DecelerationBall holds its own m_bRemovePending, set to false in its constructor and set to true by toDestory. Its update checks the flag, calls destoryself and returns. SpecialWall and AdditionalBall repeat the same pattern. DecelerationBall::draw fetches GameConfig::GetInstancePtr and returns early when the config is null or m_nShowPhysics is below 1. EnemyBall and CorpsBall make the same check through a config() accessor. None of this is specific to any one sprite. It belongs in b2Sprite, which already owns destoryself.

I'll move the flag into b2Sprite with a default of false. I'll add a protected removeAtNextUpdate setter, a removeIfPending that destroys the sprite and returns true when a removal is waiting, and a static physicsOutlinesShown that keeps the same null and "at least 1" test. The GameConfig include then moves from the subclasses into b2Sprite's source file. Each subclass drops its member and its constructor initialiser. The public toDestory and setDestory names stay so existing callers still compile. The caller must still return right after removeIfPending returns true, because the sprite is gone at that point. A test should check that a sprite marked for removal is destroyed on its next update, and only then. It should also check that outlines are drawn only when m_nShowPhysics is 1 or more, and that a null config means no outlines.